A label showing a number next to a bar in the same row has a fixed width, so longer numbers get cut short and elided. The number label should widen to fit its text, up to a sensible share of the row. The bar should shrink to make room while keeping the same gap and the same right edge.

Today the number label is probably filled through SetElidedText at its current fixed width, so anything wider than that box is elided. The label and the bar sit side by side in a row. I want a helper that takes the label, the bar and the number text. It measures the text, resizes the label, elides only if the label still can't hold it, and lays the bar out again after the label. First it keeps the existing gap, taken as the bar's x minus the label's right edge, and the row's right edge, taken as the bar's x plus its width. I measure with QFontMetricsF and take the ceiling, and I add the contents margins left and right. The integer QFontMetrics could round the width down and still elide the last character. I call ensurePolished first so the font and margins are final.

The width is clamped between the label's minimumWidth and half of what is left of the row after the gap. That limit keeps the bar usable when the number is huge. If the limit falls below the minimum, the minimum wins. Eliding then uses contentsRect().width(), not the outer width, so the margins are respected. The bar is placed again at the new left edge with the same right edge. Call sites that set the number text at a fixed width still need to be found and switched to this helper. A test should check that a long number shows in full when it fits under the cap, and is elided with a tooltip when it exceeds the cap. It should also check that the gap and the bar's right edge don't change, and that a short number never makes the label narrower than its minimum width.